Every writer currently comes with its own "write to file" wrapper, and the benchmarks time each wrapper separately. Those file benchmarks all measure the same thing: the atomic write of a temporary file plus a rename, with a little formatting on top. The writer code repeats the same atomic-write and result-mapping boilerplate. I want the KiroBench and SPC writers to only format output, with no file I/O. The benchmarks should time formatting per writer and time the file write once, on its own. Writer tests should check formatted output directly instead of going through temporary directories.

Today `WriteKiroBenchFile` and `WriteSpcFile` each format the spectrum using `clock.LocalNow()`. They pass the text or bytes to `WriteFileAtomically` and convert `AtomicWriteResult::Written` into `WriteResult::Written`, and anything else into `CannotCreate`. The SPC version also reinterprets its byte vector as a `string_view` first. In the benchmark, `WriteTabFile`, `WriteKiroBenchFile` and `WriteSpcFile` each run a full format plus an atomic write on every iteration. What differs between them is mostly the formatting, and the in-memory benchmarks already measure that. So the three file benchmarks are mostly measuring the same disk round trip three times.

My plan is to delete both wrapper functions and the `AtomicFile.h` include from the two writer sources. Callers will need to call `FormatKiroBenchFile`/`FormatSpcFile` themselves and write the result. Whatever calls those wrappers today, probably the conversion front end, still needs a look, and their header declarations must go too. In the benchmark, the single remaining file benchmark will format the tab text once, outside the loop, and time only `WriteFileAtomically` on a temp path, then remove the file afterwards. That gives one clean number for the temp-file, write and rename path. `BenchFile` has only one user left, so I'll inline it. I'm adding `AtomicFile.h` and `Clock.h` directly to the benchmark. The clock header is probably still needed by the in-memory KiroBench and SPC benchmarks, and the writer headers may no longer bring it in.

For the tests, `WritesExactly2048CrLfLinesAndNothingElse` can call `FormatDelimitedAscii` directly. That removes `CTempDir` and `ReadFileBytes`, and the test still checks 2048 newlines, 2048 separators and the trailing CRLF for both tab and comma. Tests of the atomic write itself belong with the platform code and stay separate. I must make sure nothing else still relies on `WriteKiroBenchFile` or `WriteSpcFile` before removing them.